The image-backed machine, the one built from a folder with machine.ini, a registry folder and mapped drives, cannot yet stand in for a real system in three ways scripts depend on. It has no clock, so tick counts and the current date and time cannot be fixed for a test. It does not report the user's date, time and decimal formats. And it cannot connect to or disconnect from network shares. The image should be able to describe all three in machine.ini and its registry. Scripts that touch the clock, locale formats or UNC shares can then be run and checked against an image just as they are on Windows.

The image machine today builds its parts from machine.ini: the system info, the environment, the file system over the [Drives] map, the profile files and the shell. The system info and the shell log to the image's actions.log. The constructor takes that log path directly. The Machine interface now also asks for a clock() and a shares(), and SystemInfo asks for localeFormats(). The Win32 side answers with GetTickCount64/GetLocalTime, GetLocaleInfoW and the real shares, so the image side has to answer as well or it will not compile.

For locale formats I want what Windows itself keeps. That is the current user's "Control Panel\International" key with sShortDate, sTimeFormat and sDecimal. So ImageSystemInfo reads those from the image registry. The registry is loaded after construction in loadRegistry, so the system info cannot get it in its constructor. I hand it over through a small useRegistry call once the registry exists. Until then, or for a missing or empty value, the defaults in LocaleFormats stand. Empty strings are skipped on purpose, since an empty decimal separator would be worse than the default.

The clock comes from a [Clock] section. Now is a date-time text, Ticks is a number and Stopped is a flag. ImageClock is built from those. parseImageDateTime returns nothing for bad text, and I would rather fail when the image opens than carry a silently wrong clock. So openImageMachine rejects a Now that does not parse, with a message naming machine.ini and the expected form. A missing Now is fine.

Shares need a [Shares] section mapping "\\host\share" to a folder inside the image. Connecting checks that the name is listed and that the folder exists. It then tells ImageFileSystem to treat that UNC root as the folder while connected. Disconnecting asks the file system to drop it. Users and passwords are ignored. Names compare case-insensitively and without a trailing backslash, so "\\srv\data\" and "\\SRV\DATA" are the same share. Each failure gets its own error: unknown share, missing folder, or not connected. Because shares live relative to the image folder, the machine now needs the folder itself rather than just the log path. I pass imageFolder in and derive actions.log through a helper. For an empty folder the helper yields an empty path, meaning nothing is logged, which fits the comment about the host machine. The ImageFileSystem side also has to learn UNC roots in fullPath and hostPath, via a root split that accepts "C:" or "\\host\share".

Member order matters. clock_ and shares_ are declared after files_, so shares_ can safely hold a reference to files_, and registry_ stays last. Both initialisers read from ini_, which is first.

Tests should pin down several things. A bad [Clock] Now must make opening fail with that message. A stopped clock must report the configured time and ticks. Registry values must override the default formats, and empty ones must not. A share must be reachable through "\\host\share\file" only between connect and disconnect. Connect must fail for unlisted names and for missing folders. Disconnecting a share that was never connected must report an error.